When the search runs against a server reached through a telnet server, the telnet server sends its option negotiation first and then passes the modem's answer on. The search sees a valid answer and accepts that connection, even though telnet framing doubles every 0xFF byte in both directions, so later exchanges go wrong. The search should recognise that this server speaks another framing, report it as it does for silent attempts, and move on to the next candidate.

Today `attempt` fills `heard` only when nothing answered, joining `link.droppedBytes()` with the raw answer. `searchServer` returns the connection on `Answered` before it ever calls `doorSpeaking`, so the "the server speaks %2" check never runs on answered attempts. A telnet server's options arrive before the request, where the link drops them as stale input. In the answered case they are never looked at. Beyond that, the socket carriers' `dropStaleInput` is void and throws the bytes away, so whatever `droppedBytes()` collects probably never holds them. I make `dropStaleInput` return what it discards. TCP returns its `readAll()`, and RFC 2217 swaps out `incoming` after handling its commands. UDP and serial return an empty array. How the link stores that into `droppedBytes()` still needs a look.

In `attempt`, `heard` always starts with the dropped bytes, and the answer is appended only when unanswered. I update the comment on the `heard` field to match. In `searchServer` I compute `speaking` and `otherFraming` once, before the `Answered` test, and accept only when the framing matches. The later branch reuses `otherFraming`. An answered attempt with nothing stale gives no door and is accepted as before. For a tried-but-not-opened port, `heard` is probably empty, so the `NotOpened` path should be unchanged. A test should pin down three things. A telnet-style server that negotiates and then relays a correct answer must be reported and skipped. A plain TCP server that answers must still be accepted. Serial and UDP behaviour must stay as it was.